Project files are read wrongly when a listed path sits in a subfolder or shares its line with other attributes. A path such as "Properties\Settings.Designer.cs" loses its folder. A value runs past its own closing quote into whatever attribute follows. Single-quoted values, blanks around "=" and escaped characters such as "&amp;" are not understood. The result is that Visual Studio .NET and MSBuild projects list files that cannot be found, or give the project a garbled name. Each listed path should keep its folders, minus only a leading ".\". It should end at its own quote and be unescaped.

Today `pathStart` picks one delimiter by looking at the whole line. If the line contains "..\", the path starts after the first double quote. Otherwise, if the line has any backslash, the path starts after the first backslash. Otherwise it starts after the first double quote, and with none of those it starts at the beginning. The backslash rule is meant to drop a leading ".\", but it also cuts off a real folder, so "Properties\Settings.Designer.cs" becomes "Settings.Designer.cs". Nothing marks where the value ends either. On a line that carries both RelativePath and Name, the name comes out as `.\x.cpp" Name="X`. That text runs from the first quote through the next attribute.

The root cause is that the code guesses from line-wide hints instead of reading the attribute value the key introduces. I want to read the value that follows the key: skip blanks around "=", accept either a double or a single quote, and stop at the matching closing quote whatever follows it. The value that follows a key has four possible shapes: missing, bare, opened but not closed, or properly quoted. Keeping those apart lets each caller decide what to accept. Only after the value is cut cleanly should I strip a leading ".\" and decode XML entities. I could patch `pathStart` with more delimiter rules, but every rule chosen from the whole line can be fooled by another attribute on the same line.

The edge cases follow from that. "..\" must stay, because the file lies outside the project folder. An empty RelativePath must still list nothing. `Include=Bare.cs` is not listed today and the expectations keep it that way. A trailing `Link="Util.cs"` or `Other="x.cpp"` must not leak into the path or change its category. When a line has both keys and the name is still empty, it should only name the project, and the name should be the Name attribute's own value, "X". Folder names containing spaces, such as "Source Files", must survive.

Beyond the reader itself, resource classification has to see the decoded path. "R&D\res\logo.bmp" should land among the resources. The workspace-level tests should check that files in subfolders are actually read from there, for .vcproj, .dsp, .csproj and the .NET 2003 .vbproj layout. The repeated loop that collects problem events in those tests can move into a shared helper.

In this test file I pin the exact lists. For the vcproj case, sources gain "GUI\DpiHelper.cpp" with the stray attribute ignored, and resources gain the single-quoted, entity-decoded "R&D\res\logo.bmp". The both-keys line yields displayName "X" and lists no sources. For MSBuild, the Settings.Designer.cs entry keeps its "Properties\" folder, and the Util.cs entry with a Link attribute stays "..\Shared\Util.cs".